The nine-slice setup in Sprite::setCenterRectNormalized clears its vertex records by writing raw zero bytes over a freshly allocated block. Those records never properly come into existence as objects, and compilers probably warn about it. The records should start out zeroed and as real objects.

Right now, when the sprite builds its nine-slice geometry, it takes a raw block for the vertices and indices. It memsets 16 V3F_C4B_T2F records to zero, then copies kNineSliceIndices in and assigns both pointers to _trianglesVertex and _trianglesIndex. If V3F_C4B_T2F is not a trivial type, which is likely, the memset starts no object lifetime and probably triggers a class-memaccess warning. That is part of a wider warning cleanup that also touches Director, Node and a test.

I plan to value-construct the 16 records in place with std::uninitialized_value_construct_n, which needs the memory header. This starts real object lifetimes and still yields zero values. Placement-new in a loop would also work, but it is wordier. I still need to check that V3F_C4B_T2F's default constructor, if it has one, leaves everything zero, because value-initialization calls it rather than zero-filling. The index memcpy stays as it is. A test should check that all 16 vertices read as zero before they are filled in.